Playing a file through the simulated headset never exercises USB selective suspend. The device is always awake when the stream opens, so the path where an idle headset sleeps and the stream's open has to wake it goes untested. I want `kvx play` (and `record`) to accept `--selective-suspend`. With it, the idle device first sleeps, the open wakes it, and the sample still matches on the wire. The summary should report when the device slept and how long the wake took.

Today the play path starts the session, builds an AudioEngine on the FDO, and opens the stream at once, so the bus never goes idle. The summary reports the wire match but nothing about suspend. I'll add a `--selective-suspend` option to the stream options and usage text for play and record. The session gets told about it before Start. In RunPlay, before the open, I wait until the session reports that it has suspended and record when it slept. Then I time `engine.Open` with `platform::ClockNow`. If the bus is still suspended after a successful open, that is a run failure, and so is never suspending. This is better than just asserting a flag, because the point is to show the open itself does the waking.

A new test plays the 48 kHz stereo sine with `--fast --selective-suspend`. It expects exit 0, "wire matches: 96000 frames", and empty stderr. It parses the summary's "slept … s after the start, the stream's open woke it in … ms" line. The sleep should sit between 5.0 and 5.2 s, and the wake should be above 0 and at most 1000 ms. The wake bound has to hold on virtual time, so probably the simulated resume takes a nonzero modelled delay. That is worth checking in the session code.